The serial-port wrapper parses the "baud,parity,data,stop" line-settings text (e.g. "4800,N,8,1") inline in setSettings. It stores the result as four loose members plus a cached copy of the text, and converts the parity letter and numbers to serial-port enums only when settings are applied. No other code can check or format such a text without going through a port object. The rules for reading, storing and printing line settings should live in one reusable place with a single representation. The accepted and rejected texts, the status-bar text and "rejected text changes nothing" must all stay as they are.

Right now MSComm::setSettings splits the text on commas and requires exactly four parts. The baud must be a positive integer. Parity must be one letter from NEOMS, upper-cased first, so lower case is accepted. Data bits must be 5 to 8, and stop bits must be exactly "1", "1.5" or "2". The results go into m_baud, m_parity (a QChar), m_dataBits and m_stopBits (plain ints), and m_settings is rebuilt from lineSettingsText. applyLineSettings then switches on the parity letter to pick a QSerialPort::Parity and casts the ints to DataBits and StopBits. So one fact is held twice, as a letter and an int and then again as an enum. Parsing, formatting and conversion are spread over three functions, and none of them can be used without an MSComm.

I want one value type that holds the baud and the three settings directly as QSerialPort enums. It gets a static parse that returns an optional and a text() that formats it. MSComm then keeps a single m_line. setSettings becomes parse, reject on nullopt, assign, and reapply if the port is open. applyLineSettings passes the fields straight to the port with no switch and no casts. lineSettingsText can be an inline call to m_line.text(). I could keep the members and just pull the parsing into a free helper, but the enum conversion would still sit in applyLineSettings and the letter-to-parity mapping would still have two homes.

The cached m_settings string is redundant, because it was only ever lineSettingsText() copied. I drop it together with the Settings() getter. Any callers of Settings() probably need to switch to lineSettingsText(), and that still needs a look across the project. The header comment on setSettings should also say that rejected text leaves the current settings unchanged. That was already true, since the old code returned before assigning anything. Taking the parsed value only when parse succeeds keeps it that way.

Edge cases to carry over exactly: surrounding whitespace on the whole text and on each field is trimmed. A part count other than four fails. A zero, negative or non-numeric baud fails. Multi-letter or unknown parity fails, while lower-case parity passes. Data bits of 4 or 9 fail. Stop text like "1.0" or "3" fails. The default-constructed value has to match today's defaults of 4800, no parity, 8 data bits and one stop bit, so that a fresh MSComm still reports "4800,N,8,1". text() must print the parity as the upper-case letter and stop bits as "1", "1.5" or "2".

Tests should live at the value-type level. They should round-trip valid strings through parse and text, including " 9600 , e , 7 , 2 " giving "9600,E,7,2". They should reject each bad field listed above, and check the default text. On MSComm, one test should confirm that a rejected setSettings returns false and leaves lineSettingsText unchanged.